The README's two sample cut lists are checked against expected text pasted straight into the test as escaped string literals. The other sample outputs (JSON, EDL, chapters) are compared with stored golden files. The cut lists should be checked the same way, so their expected output can be read, diffed and updated like the rest.

Right now the TheSampleAsShipped test compares the stdout of run_in_memory for "examples/sample.evt", with and without -i60, against long concatenated literals full of "\n". Those are hard to read and hard to update when the output changes. Just below, the JSON, EDL and ffmeta outputs already go through expect_golden with a name like "sample." plus the extension. So the obvious fix is to route the two cut lists through the same helper, named "sample.cut" and "sample-i60.cut". I could instead keep the literals and only reformat them, but that leaves two styles side by side in one test.

expect_golden takes the whole run result, not just .out. It probably also checks other fields such as stderr or exit status, which still needs a look. I also need to create the two golden files with exactly the text the literals hold now, ending with the "E" line and a trailing newline, so the test pins down the same cut points as before.